When the database sits somewhere this user can only read, such as a write-protected share, the command-line tool refuses to start. Reading commands should run against it read-only. A command that would change the database should stop early with a clear message that names the command and the database path. It should not fail partway through.

Right now CliContext::startSession builds a StartupSequence whose StartupEnvironment has only the application path, the windowed flag and a zero. It returns whatever runAll reports. The startup side is about to accept an existing database the user can only read, opening it read-only. It will also carry a lock-wait value, so the CLI has to pass its lockWait_ through as well. Once that works, a writing command such as an import would get a read-only database and break somewhere in the middle. So the check belongs right after startup succeeds. If the command being run writes, marked by a non-empty writingCommand_, and database().isReadOnly() is true, startSession shows a critical message and returns false. I need to make sure writingCommand_ is set by each command that writes before startSession is called.

I'm reusing the prompter and showText so the message goes through the usual path, and naming both the command and the native database path. I'm not refusing earlier in prepareDataFolder, because read-only is a valid way to view the data. Init should say it only verified in read-only mode. Tests should cover both cases: a writing command fails on a read-only database, and a reading command still runs.